The inbox reader accepts junk as addresses. A delivery-status report whose recipient field is not a mail address still produces a bounce finding. An "unsubscribe me" message whose sender is garbled or malformed still produces an unsubscribe finding. Only real, well-formed addresses should produce findings. Otherwise list handling acts on entries that match no recipient.

Today `readDeliveryStatus` appends a finding as long as `f.address` is non-empty. So any leftover text from the recipient field becomes a Temporary or Permanent finding, even when it holds no address at all. In `readInboxMessage` the unsubscribe path is the same: it only requires `from` to be non-empty and not a daemon address before it trusts `asksToLeave`. Malformed senders slip through and produce an Unsubscribe finding.

For the sender I want the same validation the sending side already applies. I include send/RecipientList.h and require `send::checkAddress(from)` to return empty, which I take to mean "no error"; I should confirm that contract. That keeps one definition of a valid address instead of a new local check. In the DSN parser a simple test that the address contains '@' is enough. A rough sanity check avoids dropping unusual but real bounced addresses.

Tests should cover these cases:
- a DSN with a non-address recipient yields no finding, while a normal one still does
- an unsubscribe request from a malformed From is ignored
- one from a valid sender still produces the finding